A saved document file that is UTF-16 encoded, in either byte order, fails to load when it contains a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol in a comment or a foreign attribute. The same document saved as UTF-8 loads fine. Such a UTF-16 file should load exactly as its UTF-8 twin does. A UTF-16 file holding an unpaired surrogate is malformed and should still be refused as a whole. The tests should cover both cases in little- and big-endian order, since editors on some platforms save UTF-16 by default.

Today the file reader's `decode` hands UTF-16 bytes after a byte-order mark to `juce::String::createStringFromData`. That routine turns each half of a surrogate pair into a character of its own. The two halves then become separate code points, which are not valid text, and the reader refuses the file. A plain UTF-8 document with the same astral character parses. The header comment promises decoding "as JUCE's file parser decodes it", and that is exactly where the gap is.

I'll give UTF-16 its own decoding step. It reads units in the order the byte-order mark names, joins a high surrogate with an immediately following low one into a single code point, and builds UTF-8 from the result. An unpaired half is still written as the three bytes UTF-8 would give its code. Those bytes are malformed, so the existing reader refuses the file in the same place it refuses any other bad text. I prefer this to rejecting lone surrogates during decoding, because the refusal stays in one place. It also keeps JUCE's other behaviours: decoding stops at the first zero unit and an odd final byte is ignored. Building the UTF-8 by hand is simpler than working around `createStringFromData`, and it makes the pairing rule explicit. The header comment in the other file has to be reworded, since the result no longer matches JUCE's file parser.

The edge cases are a lone high surrogate, a lone low surrogate, a low half followed by a high one, and a high half followed by an ordinary character. There is also a high surrogate at the very end of the units, which the `i + 1 < numUnits` check handles.

On the test side, the existing test builds its UTF-16 bytes inline and casts each `getAndAdvance` result to `short`. That truncates any astral character, so it could never produce a surrogate pair. I'll factor this into two helpers. `utf16Units` splits code points at or above 0x10000 into pairs, and `utf16Bytes` writes a byte-order mark followed by the units in the chosen byte order and returns a `MemoryBlock`. Because the helpers return a `MemoryBlock` rather than a `MemoryOutputStream`, the existing cases change from `getDataSize` to `getSize`, including the check that `DocumentText::read` still refuses raw UTF-16 passed in as text. I'll also add little- and big-endian entries with a surrogate pair inside a comment to the existing case table.

A new test should pin down equivalence, not just successful parsing. For three documents, I'll write each one as UTF-16 in both byte orders, load it with `readDocumentFile`, and compare its root name and entries with what `DocumentText::read` gives for the UTF-8 string. The three documents put an astral character (U+1F39B or U+1D11E) in a comment, in a foreign attribute on a PARAM, and in a foreign element. Then, for each of the four lone-surrogate shapes, wrapped in an otherwise valid comment document, the test should show that the file is refused in both byte orders.

Each load writes a fresh numbered file under a scoped temporary home, so the cases cannot interfere with each other.